On a mirrored (right-to-left) canvas, a single line of text with leading or trailing spaces does not land where it should. The drawn line ought to be the exact mirror of the left-to-right rendering. Its start belongs at the box's right edge, and any trailing spaces belong on its far (left) side, where the next piece of the line follows. Today strings like "mm   " or "   mm" come out shifted, which breaks right-to-left layouts that build a line from several pieces.

When the canvas mirrors its width, a left-aligned single-line DrawText places text by mirroring the box. The spaces at the ends of a string probably get trimmed, or stop counting, when the ink width is measured. Either way, " mm" ends up flush against the right edge when its leading spaces should push the glyphs inward. "mm " is off the other way. I want the mirrored result to be a pixel-for-pixel reflection of the LTR result. That means measuring the full advance of the string, spaces included, and mirroring that span as a whole instead of measuring only the ink. The alternative the code hints at is adjusting the x offset per case. That would fix one alignment and break others, so I'll do the mirroring on the whole advance.

The existing orientation tests already paint into a W×H image through Paint(mirror, draw). I'll add a test that draws "mm   ", "   mm" and "m m" with DT_LEFT | DT_SINGLELINE | DT_NOPREFIX and finds the leftmost and rightmost dark pixels in each render. It then checks that the RTL extents equal W-1 minus the LTR extents, within one pixel to absorb antialiasing. The interior-space case makes sure spacing inside the string is kept as well.